Switching the interface language while the app is running leaves most screens in the old language. Texts that a screen translates while it is being built stay as they were until the app restarts. Screens and Settings panes hosted over registry stores should follow the new language right away. They should also keep what the user was doing: the row they selected, the scroll position, the text typed into a search field, checked boxes, the chosen tab and keyboard focus. Screens that are not in front should catch up when they next appear. The change should not rebuild a screen twice because Qt sends the language change twice.

Today StoreHostBase builds its content once at construction and again after every registry reset. It only emits contentReplaced in the reset case. Nothing reacts to QEvent::LanguageChange. The content widgets translate their strings with QCoreApplication::translate while they are built, so a language switch installs or replaces translators in main and every hosted screen keeps its old texts. Retrofitting each screen with its own retranslateUi would mean touching every screen. The host can do it once instead: build the content again over the same stores, the way a reset does but without a new store.

A plain rebuild throws away user state, which the reset path wants and a language change does not. So I capture the view state from the old content, rebuild, and apply it to the new content. That state covers the selection, the scroll value, line edit text, check state, tab index and focus. I'll put this in a ViewStateTransplant with capture and applyTo, keeping the host itself small. It matches widgets in the old and new trees, presumably by position and type or object name, and that matching still needs a careful look.

LanguageChange has traps. It can arrive while a control inside the current content is still running its handler, for example a language combo in a Settings pane. Deleting that content synchronously would pull the widget out from under it. A translator swap also removes one translator and installs another, and Qt announces each of those steps. So in changeEvent I queue the work with a flag, m_retranslationQueued, which collapses the burst into one rebuild. Hidden hosts, such as screens not in front, should not rebuild right away. Instead they set m_languageStale, and showEvent retranslates before the widget becomes visible. This avoids rebuilding every stack page on each switch.

Main changes too. The single QTranslator for our catalogue is replaced by an InterfaceTranslation object, which also loads qtbase translations only when our own catalogue exists. That way an English interface keeps English standard dialogs. It loads the new translators before removing the old ones. The host doc comment and the contentReplaced comment must now mention language changes as well as resets.

The tests install a PseudoTranslator whose output is recognisable through isWrapped. The first test builds a screen with a label, a search field, a checkbox, a two-tab QTabWidget and a 300-row table. It selects row 180, scrolls to 150, types "deploy", checks the box and picks tab 1, then installs the translator. It then checks several things:
- contentReplaced fires once and the content is a new widget.
- The store factory ran only once.
- The label and tab text are wrapped.
- Every piece of state carried over, including focus on the search field.

The scroll value and focus are checked with QTRY because the layout settles asynchronously. The second test checks a hidden host. Install, remove and install again must not rebuild it while hidden. Showing it rebuilds exactly once with wrapped text, and one more swap while visible rebuilds exactly once more. A cleanup slot removes the translator so the tests stay independent.

The existing reset test must keep passing. That confirms a reset still drops everything of the old store and is not routed through the state transfer.